In the compare-runs window, a measured CSV file can only be laid beside the runs if every column header already names a known quantity. A column with an unfamiliar header, such as "Core", cannot be used. Once a file is added, the window does not list it and there is no way to take it back out. I want two things. Any column whose header is not recognised should be offered for matching to a quantity by hand. The added measured files should be listed in the window, and the selected one should be removable, so a wrong or finished file does not stay stuck in the comparison.

Today `addMeasured` asks for a file through the "MeasuredAddDialog" and reports a refused file with its line and column. Otherwise it adds the file to the evidence, and the window offers nothing more. The window has no widget that shows what `evidence.measured()` holds and no action that removes an entry, so a file, once added, stays until the comparison is gone. Each measured file probably carries a `matches` vector with one optional `EvidenceQuantity` per data column. An unrecognised header leaves its entry empty, and the user has no way to fill it.

My plan has three parts. First, after a successful add, I loop over the unmatched columns and ask about each one with a named `QInputDialog`, "MatchColumnDialog". I choose a plain text input because the quantity names, like "temperature of core(degree of C)", are already the vocabulary the header matcher understands, probably through the body-quantity lookup the window now includes. Second, I add a `MeasuredList` with a single-selection list widget and a `RemoveMeasuredButton`, filled by `listMeasured` at construction and after each change. Third, `updateButtons` enables the remove button only while a measured row is selected. `updateButtons` can fire before the list exists, so it needs a null check on `MeasuredList`.

The test should use a trial file with a "Core" column and a "Thermal Sensation" column. It should check that the dialogs come in the order add then match, and that the match prompt quotes "Core". It should check that no message is shown, and that the matches are Body 1 for the hand-matched column and Comfort 0 for the recognised one. Finally, it should check that the list shows one row, that remove is disabled until a row is selected, and that removing empties both the evidence and the list.